Our file writes only hold up within one process. When two programs append to the same log, each one's cut-back after a partial write on a full disk can remove what the other just wrote. Rewriting a log can lose lines that arrive between reading it and putting the new file in place. Settings saves, FTP downloads, record saves and backups all use one fixed temporary name beside their target, so two programs writing the same target at once trample each other. Writers in separate processes, or on separate machines sharing a folder, should never cut, lose or mix each other's output.

Today AppendWhole is serialized by a process-local std::mutex. That orders appends from threads of one process but does nothing across processes. Its cut-back truncates the file to the length it had before the write, and between that measurement and the truncate another process may have appended, so its line is lost. ProfileFile::Save, FtpClient::Get, CommSession::SaveRecordFile and the backup TempPath each write to a fixed name (".tmp", ".part", ".new"), so two programs saving the same target share one temporary file. Each of the last three has its own open, write and rename sequence; ProfileFile::Save does the full write, fsync, fchmod and rename by hand.

I'll replace the mutex with an flock exclusive lock held for the whole append, so the cut-back can only ever remove this append's own bytes. A rewrite of the file (read it, transform it, rename a new one over it) has to take the same lock from the read until the rename. Only then can no append fall in between. An appender that was waiting on the old inode must not write into the unlinked file. So after locking I compare fstat of the descriptor with stat of the path and reopen when they differ, capped at a fixed number of turns so a file that keeps being replaced reports failure instead of spinning. I open with O_NONBLOCK so a named pipe at the path never blocks us, and I retry flock on EINTR. The rewrite's work file can keep a fixed name because only the lock holder writes it. For the unlocked temporary files I want a per-writer tag of host name and process id, since a process id alone can clash when several machines share a folder. The write-fsync-chmod-rename sequence becomes one shared helper that removes the work file on any failure.

Tests should run two processes appending at once, with one of them hitting a full disk, and check that every line the other wrote survives. An append blocked during a rewrite should land in the new file. The backup test that points a full device at the temporary path must use the tagged name.